The state layer's loader messages go straight to Windows message boxes. That ties state code to the platform. It also means state tests can only see the platform harness's box log. The "unknown unit types" warning is also written out twice, in map loading and in user-production import. These notices should go through the application instead, so the UI can decide how to show them and tests can record them. The text, caption, icon and owner window must stay as they are today.

Today showLoaderMessage in this file calls MessageBoxA with no owner and MB_ICONSTOP. A duplicate-record reporter elsewhere calls MessageBoxA with plain MB_OK. The map loader and the user-production importer each have their own private showMissingUnitTypes. That function calls MessageBoxA owned by theApplication().mainWindowHandle(). Those are the reasons this code includes platform/windows.h and lib/application.h. I want the state layer to talk to an application link instead. The link's tell takes text, caption, a NoticeIcon and a NoticeOwner. That keeps the choice of icon and of owning window without the state code ever touching an HWND. Stop maps to the old stop icon, and None with MainWindow reproduces the parented warning. I move showMissingUnitTypes here beside the other loader messages. Its two callers then pick it up through state/master_text.h, which is probably this file's header. That header still needs the declaration.

The tests need a recording link. A NoticeLog in the state test support does this; it keeps text, caption, icon and owner, and DataFolder clears it along with the message boxes. The map-load and user-production tests should switch from the harness's message boxes to this log. Both should check that the missing-types notice is owned by MainWindow with caption 注意, and the import test should check the exact text too. Tests where nothing should be shown should assert the log is empty.